Two benchmark programs each carry an identical private helper that sends stdout to /dev/null while a stage runs, because the stages print progress lines. The copies can drift apart. There should be one shared definition that both benchmarks use, with unchanged behaviour.

Right now this benchmark and the single-stage stereo benchmark each define their own QuietStdout struct. Each one flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null with dup2, and on destruction flushes again and restores the saved descriptor. The two bodies are the same; only their comments differ. That is plain duplication. A fix to one, such as checking the results of open or dup, would silently miss the other. I'm moving the struct into a shared bench header, quiet_stdout.h, and including it from both files. A common header fits better than making one benchmark depend on the other, since each is its own program.

The header needs its own includes for dup, dup2, open, O_WRONLY and fflush, so it compiles wherever it's included. After that, each benchmark's own includes of those system headers probably only matter if other code in the file still uses them, which still needs a look. The build also has to put the directory that holds bench on the include path for both targets. Any test only needs to check that stdout is back after the guard's scope ends and that output written during that scope doesn't appear.